The preview output only works on X11. It takes the host's window as an X11 window id and draws through an XCB connection, so on Windows a host that passes an HWND gets no preview at all. The audio output is likewise tied to SDL. We want the video preview to draw into a native window on Windows as well, with the same contract as today. Switching on fails cleanly when the window cannot be drawn into. A draw finishes only once the picture is in the window. A failed draw lets go of everything and leaves decoding untouched.

Today VideoOutput handles every X11 detail itself. In Set it casts the window pointer to an xcb_window_t and rejects a zero id. It opens an X11Link on demand and throws it away if Broken() reports true. When the window changes, or no GC exists yet, it asks the server for the window's format, creates a GC and keeps the format. Draw rebuilds a WindowImage whenever the rectangle's size changes, scales into that image's buffer in m_format.pixelFormat, calls Put with the window and GC, and then waits on m_link->Sync. ReleaseServer frees the GC only if the link is still alive, and it is called from Fail and the destructor. Because all of this is written against xcb types, the class has no Windows path.

I don't want #ifdefs scattered through Set and Draw. Instead I'll move everything about "a window I can draw pixels into" behind one WindowSurface member. VideoOutput will talk to it through a small set of calls. Target(window, budget) binds to the host window. Resize(width, height, budget) makes sure a buffer of the right size exists. PixelFormat, Data and Stride feed swscale. Put(x, y, budget) draws the buffer and returns only once the picture has landed. DropImage and Release free the buffer and everything else. On X11 the current link, GC and image logic move into the surface, and WindowImage becomes X11Image since it is now one backend among several. The Windows backend can use GDI behind the same calls. VideoOutput keeps the parts both platforms share: the mutex, the on and failed flags, the rectangle, the scaler and the statistics.

The alternative of keeping VideoOutput X11-shaped and adding a parallel Windows class would duplicate the state handling and the failure rules. That would let the two drift apart. The contract in the header has to stay identical on both platforms, which is why I want only one copy of the state machine.

There are some edge cases to get right. The null check now happens on the void* itself, before any cast, because an HWND is not an xcb id. An empty or out-of-range rectangle must still fail before Target is called. Switching off has to keep dropping the image, so X11 shared memory is not held while the preview is off. The SigpipeGuard and the Broken-link reset move inside the X11 surface, because they make no sense for GDI. Release must remain safe to call in the destructor after a failure has already released everything. And Put has to report failure when Sync times out, exactly as the Sync return does now.

Outside this file, the header swaps its includes for window_surface.h. It replaces the xcb members with the surface, and its comments describe HWND and GDI, pointing at Target for the reasons switching on can fail. The build needs the renamed x11_image files and per-platform surface sources. The audio side is being split in the same way, so that OpenDevice and the SDL callback live in a backend that calls Begin and Mix.

Tests should pin the following. Set with a null window or an invalid rect returns false and leaves the output off. Switching off always succeeds and no draw happens after it. A size change triggers a resize before scaling. A failed Put moves the state to kFailed, increments the failure count and releases the surface, and the next Set can start over.